A newly placed TVLKRadioButton always writes an empty Hint line into the saved form, while other controls write a hint only when one is set. Radio buttons should match them, so that unchanged buttons produce clean, minimal form files and tidy diffs.

Right now the Hint entry in TVLKRadioButton's MORVELT_PUBLISHED table is a bare Published with neither a Default nor a Stored predicate. So the streamer probably always writes it, and a freshly dropped button emits Hint = '' even though the user never touched it. Other controls' hints are, per the intent here, written only when non-empty. I'll make the radio button follow the same rule. The hint is a String, so a Default(...) like the Boolean properties use isn't the obvious fit. A Stored<&member> predicate, as Font uses, would mean adding a member function. The lighter route is to wrap the entry in controlrows::StoredWhen with a lambda that casts through controlrows::AsControl and checks Hint().empty(). I still need to confirm that this is the helper the other controls' hint rows use.

For edge cases: a hint that is whitespace only is not empty, so it is still written. Loading a form that has no Hint line should leave the hint empty, and that needs checking. A test should stream a new radio button and assert that no Hint is written. It should then set a hint and assert that the hint is written and reads back unchanged.